The system-ending test, which sends SIGTERM, SIGHUP or SIGINT to a child program and checks that it saves and exits cleanly, depends on the signal dispositions of whatever launched the test run. If the tests are run in the background or under nohup, the child inherits ignored or blocked signals and never reacts, so the test fails for reasons unrelated to the code. Also, in the day-file-held case the test releases the hold before the program ends. It should instead cover a hold that lasts through the whole shutdown, so that the program is shown to finish without waiting on it.

Today the test starts the child with a plain QProcess. It forwards the child's error channel and collects stdout. Then it sends each signal in e.sent with kill. The program deliberately keeps a signal ignored if it was started with that signal ignored, which is the right behaviour for a backgrounded or nohup run. The catch is that a test run launched that way passes the ignored SIGHUP, and possibly blocked signals, down to the child. The child then shrugs off the very signal under test and waitForFinished times out. I'll give the child process a modifier that runs before exec. For SIGTERM, SIGHUP and SIGINT it resets the handler to SIG_DFL and unblocks them with sigprocmask. That way the child always starts from the defaults, whatever the environment. I prefer this to changing the program's ignore-if-inherited logic, because that logic is correct and the problem is in the test harness.

The second part concerns the holder. Right now the test waits up to 60000 ms for QUV.xml to contain "2468", closes the holder, and only then waits for the child to finish. That tests "held until the tables are saved", not "held throughout". I want the hold to stay in place until the child has exited. So I'll move the close of holder after the exit checks: waitForFinished within 30000 ms, NormalExit, exit code 0. This pins down that the day log's last lines wait only as long as the program is willing to wait and then go on without the file. It no longer hangs on another copy's hold. The comment on dayFileHeld in Ending needs rewording to match.

Edge cases: with the explicit QUV.xml wait gone, the table save is probably still checked further down in the test, which I should confirm. Also, the line-matching on the day file may need to accept the lines being written after the wait gives up. The program's wait must also stay well under 30 s, or this case will time out.